Launching Quilm a second time today starts a completely separate process, with its own windows and its own session. Instead, a later launch should hand over to the one already running: that instance opens a fresh window and the new process exits at once. If a running instance exists but does not answer, the launch should fail with a clear message rather than start a competing copy. Closing a window should also release everything it runs, such as its sync loop, instead of leaving it alive in the background. This keeps a single owner of the session and avoids leaked work.

Right now runQuilmApp builds a QGuiApplication, creates one QuilmApp, opens a single window and enters the event loop. Nothing checks for another running copy, so every launch is fully independent. QuilmApp::openWindow appends each window to windows_ as a QPointer and shows it. Nothing deletes a window when the user closes it, so a closed window is only hidden and the sync loop it owns keeps running.

For single-instance behaviour I am adding a SingleInstance helper in its own file and calling it first in runQuilmApp, before QGuiApplication exists. A launch that only hands over should never touch the window system, so deciding early keeps it cheap. start() has three outcomes. In handedOver the process returns 0. In failed it prints "Quilm is already running but does not answer." to stderr and returns 1. In primary startup continues. Once the first window is open, the primary calls listen() and connects windowRequested so that each request opens another window and logs how many are open under a new lcApp category. If listen() fails, startup does not abort; it logs a warning with socketPath(), because the running instance still works, it just cannot be reached. I considered opening the first window only after listening, but then a failed listen would look like a startup failure, and that is not what it is.

To free closed windows I install a small event filter, ClosedWindowReaper, parented to the window. I use a filter and not a fixed deleteLater on close because QML can refuse the close in its onClosing handler. So on QEvent::Close the filter returns false, letting the event continue, and posts a zero-delay check. The window is deleted only if it is no longer visible by then. That singleShot uses the window as its context, so it does nothing if the window is already gone. Because windows now actually die, openWindow first drops null QPointers from windows_ with std::erase_if, so the list does not grow without end. The count in the log still filters out null entries, since a window may have died since the last prune.

I am also adding a QUILM_FIRST_FRAME hook for end-to-end tests and a startup benchmark. When the variable is set, the first frameSwapped of the first window schedules a handler on the next event-loop turn. That handler saves a grab to the given path, unless the value is "-". It then prints which view is showing: mainView, signInView, or nothing, found by objectName. Finally it flushes stdout and quits. The connection is direct, so it runs on the render thread. The static flag with std::exchange makes sure only the first swap reports, and the real work is posted back to the window's thread. Grabbing inside the swap itself would be risky.

I still need to check that QuilmApp has a windows() accessor that returns windows_, and that the SingleInstance files are added to the build. Whether the sync loop really ends when its window is destroyed depends on its object parenting, which I have not looked at yet and need to confirm.

Tests should cover these cases:
- A second launch returns 0 and the first instance ends up with two windows.
- A stale or unresponsive instance makes the launch return 1 with the message on stderr.
- Closing a window deletes it, but a close refused by QML keeps it.
- windows_ is pruned on the next open.
- QUILM_FIRST_FRAME prints exactly one "first frame:" line and exits.